The tests for saving and opening calculation files take a snapshot of what every open window shows: each text field and each label, by name. When a window is showing a message box, that box's labels are counted as if they were the window's own, so the snapshot depends on whether a message happens to be open. The snapshot should list only the window's own controls. The local variables named `slots` also collide with Qt's `slots` keyword and should be renamed so the test builds however Qt keywords are configured.

The `shown` helper walks every form id, asks the `WindowSlots` for its window, and adds `objectName=text` for every `QLineEdit` and every `QLabel` that `findChildren` returns. `findChildren` searches recursively, so any widget parented to the window counts, and that includes a message box the window raises to report a result or a failure. Its labels have names and text that come from Qt, not from the form. The failing-open test compares `shown(windows)` against the `before` snapshot both right after `openFile` and again after `openFileRequested` makes `main` report the failure. If the box is still parented to `main` when the second snapshot is taken, which probably happens if it is only deleted later, the snapshot gains rows that `before` lacks. The test then fails, or it passes only because of timing.

Each calculator window already knows its form, and the form knows its controls by name. So the cleanest filter is to keep a child only when the form has a control with that object name. For the lookup I use `f::ControlNamed(w->form(), name)` on the child's `objectName()`. This means the loop variable must be the form window type and not a bare `QWidget`, since `form()` is needed. `windows.window(id)` already converts to `kelvaro::ui::FormWindow*`, so I declare `w` with that type.

There are other options. Skipping children that live under a `QMessageBox` would fix this one case, but any other helper widget the window grows later would leak back in. Calling `TakeMessage` before every snapshot would spread the fix over every caller and hide the real question, which is "what are this form's controls". Asking the form answers that directly, and it matches how `saveThenOpenGivesTheSameTextsAndResults` already narrows rows with `FieldOf` and `ResultFieldOf`.

Some edge cases need thought. A child with an empty object name will not match any control and drops out, which is what I want. Captions are still form controls, so they stay in the snapshot. The save/open test scribbles over every line edit and label, message box ones included, but it still only compares fields and results through `keep`, so the stricter snapshot leaves its meaning alone. I also drop the stale comment above `worked` about fields kept as typed, because nothing below it does anything special for that case.

The rename is a separate cleanup, and it is mechanical. `slots` is a Qt keyword macro in builds that do not define `QT_NO_KEYWORDS`. A variable or parameter with that name can expand into nothing and break the build depending on include order and configuration. I rename every such local and parameter to `windows`: in `show`, in `shown`, and in each test that makes a `WindowSlots`. Other test files that use the same name probably need the same treatment, and I still need to check them.

What the tests should pin down is unchanged in intent, but now it holds reliably. Reopening a saved file restores exactly the fields and results. A failed open leaves every window's own controls as they were, even while `main` is showing or has just shown the failure message. The `aFileOpensTheWindowOfItsKindFromAnyWindow` and recent-files tests only need the rename, and their behaviour stays the same.